The `--check` mode only reports its findings as text lines on standard error, and it exits with failure only for problems, never for notes. CI jobs and tools need two more things. They need a way to treat every note as a failure. They also need the findings as one machine-readable JSON document on standard output, with the same findings and the same exit status as the text form.

Today the argument parser recognises `--check` and sets `Mode::Check`, and that is all it takes for this mode. The `Options` struct has nowhere to record a strict request or an output format. I'll add a `--strict` flag bound to `options.strict` and a `--format` option whose accepted values are limited to "text" and "json" with `CLI::IsMember`, defaulting to text. Only when the mode is Check do I turn the format into `options.json`. I'm keeping the string local and storing a bool rather than an enum, because there are only two formats and the checker only needs to know whether to write JSON. Both options are tied to `checkOption` with `needs`, the same way `--output` is tied to `--frame`, so using them without `--check` is rejected at parse time.

The checker itself also has to change. Findings need to carry file, key and pointer so that the JSON output can describe where each one is. Strict mode has to count notes toward the exit status. Tests should pin down several things. The JSON findings must match the text findings one for one, in the same order, with the same severity and message. Standard error must keep only the start lines. The exit status must agree between text and JSON. Under `--strict`, any note must give status 1.